Some ini files, such as the serial port map, arrive with doubled line ends (CR CR LF). Today the extra carriage return stays in the value, so COM1 maps to "/dev/ttyS0" plus a stray CR and the device is not found. A CR-only line is probably not recognised as blank either. Such a CR should count as a blank, and a file written back once should stay byte-for-byte the same on every later rewrite.

Parse removes exactly one trailing '\r' from each line, and Trim strips only spaces and tabs. With a CR CR LF line end, one CR survives at the end of the line, ends up in the value, and is not trimmed. The same holds for a CR next to a name, as in "COM2 \r=x". A line holding only "\r\r" keeps one CR, so it probably is not classified as Blank. Lines are kept exactly as read, so the leftover CR is written back. When the file's line end is LF, it then reads differently on the next parse, which is why rewrites are not stable. I want to strip every trailing CR in Parse. That keeps the stored line free of them, which is what makes a rewrite idempotent. I also want to add '\r' to Trim's blank set, so a CR inside a line next to a name or value drops out as well. Doing only one of the two leaves either the stored raw line or the inner case wrong. The header comment on line ends needs the same note.

The test should check that COM1 and COM2 read cleanly and that a CR-only line is Blank. It should also check that serialising an LF file gives "\n" line ends with no trailing CRs while the inner "COM2 \r" stays as read. A run of three CRs should collapse too.